Applying or pasting process data to the selected electrodes asks NX for the list's selection once per electrode. With many electrodes, that means many round trips and string copies. The selection should be read once per callback and then tested for every electrode name.

Today is_text_selected asks UF_STYLER for the list's value, scans its strings ignoring ASCII case, and releases the value after every successful ask. The apply and paste callbacks call it once per electrode_record, so each electrode costs a full ask and release of the whole selection. I want to split this into three steps: read the selection into a held value, test texts against it, and release it. The selection is only stable within one callback, so it must be read and released inside that callback. is_text_selected then becomes a thin wrapper over these steps. The search keeps a cursor and wraps round, so names asked in list order cost one comparison each, and names asked out of order are still found.

Edge cases. A failed ask must leave the selection cleared, so later lookups return 0. Releasing twice must free nothing twice. A null text, a non-string indicator, or a zero count all mean "not selected". Both callbacks need to read the selection before their loop and release it after. A test should read once and check selected texts in order and backwards with mixed case, check that an unselected text is not found, check lookups after release, check a double release, and check that an injected ask failure gives -1 and leaks nothing.